The info dialog (TFoQnInfo) has two problems. Its OK control is drawn as a flat, underlined, link-coloured button with a hand cursor, so it reads as a web link rather than a dialog button. The dialog also ignores the room the screen and the window manager's frame leave. It should have an ordinary, default-sized OK button, like the other dialogs, and it should stay within the screen's usable room.

Today `hlsbOk_` is a flat QPushButton with a pointing-hand cursor and a style sheet that gives it the palette's link colour, an underline and no border. Every other dialog uses a plain push button, so this one looks like a hyperlink. I will drop the flat flag, the cursor and the style sheet. Making it the default button means Enter accepts the dialog. A minimum size of 89 by 26 matches the OK and Close buttons elsewhere, such as the market plan's kClose rectangle. I keep the clicked-to-accept connection unchanged. I am not restyling the button through a shared style sheet, because the plain native look is the point.

For placement, the splash screen, summary and market plan forms now each create a TScreenKeeper from ui/screen_room.h. It reacts once the window manager's frame is known. This dialog has a fixed 520 by 400 resize and no layout to recompute, so I construct the keeper with an empty callback after `resize`. I expect the keeper itself to keep the window within the room, but I should check its behaviour with an empty callback. A test should check that `hlsbOk_` is not flat, is the default button and is at least 89 by 26. It should also check that pressing Enter accepts the dialog.